A cue sheet's text is always read in whatever encoding gets guessed. When the guess is wrong, for example Cyrillic CP1251 titles read as Western European, the track titles show the wrong letters. Users need a way to see which encoding was used and pick a different one, and the tracks should then be retagged.

Today DiscImageReader::readTracks finds the sheet path and calls CueSheetFinder::read, which hands the file's bytes to CueSheetText::decode. That function guesses an encoding and records it in found.text.encoding. Nothing lets a caller override the guess, so a wrong guess cannot be corrected from the info view. I'll add an optional sheetEncoding parameter to readTracks, defaulting to empty, and pass it through to CueSheetFinder::read. There, an empty name keeps decode, and a named one uses CueSheetText::decodeAs. Defaulting the parameter leaves every existing caller unchanged. It makes more sense to thread the choice through the existing reader than to re-decode the titles somewhere else, because parsing, pregaps and track splitting all stay in one place.

On the UI side, the info view needs a combo box that appears only when every selected file is a track of the same sheet and image, and it should show the recorded encoding. Choosing another encoding rereads the tracks in the background. The test should pin down several things: a CP1251 sheet is detected as WINDOWS-1251, switching to WINDOWS-1252 and back updates the titles and destination file names, and the combo box is hidden for a plain file.